The ending test clears the display environment variables inline in its setup, so the window program it starts cannot reach a window. Other test files that launch that program need the same guard, and it should live in one place rather than be repeated. The test data also keeps a one-use local that could go.

Right now EndingTest::initTestCase loops over QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and calls qunsetenv on each. The reason is that the window program, with no display, must not get as far as opening a window. Any other test that starts the same program needs that step too, and copying the loop into each one risks the lists drifting apart. So I am moving it into the shared test header, next to fileBytes and factorySettings, as an inline helper called withoutDisplay, along with the explaining comment, and having initTestCase call it. The other test files that start the window program probably need their setup checked so they call the helper too.

Separately, in fullStandardStreams_data the local full is used in only one row. I am inlining it as QByteArray("/dev/full"). Making the type explicit keeps the row's argument a QByteArray, matching the columns declaration. The test behaviour should stay the same. The existing rows still pin it down: the counts-to-a-full-disk case expects exit code 4, and wrong arguments with both streams full expects 1.